Every message to a bound window currently costs system calls. The window property lookup runs on each message, and the screen to end is computed on each message even when nothing throws. On some systems the property lookup is expensive. Message delivery should avoid these per-message calls while keeping the same binding semantics.

Today BoundWindow keeps its object pointer in a window property named by kObjectProperty. Tie checks the property with GetPropA and sets it with SetPropA, Untie removes it only if it still points to this object, and ObjectOf reads it on every message. Deliver also wraps Dispatch in window_fault::Guard, which takes ScreenToEnd(target) as an argument, so the screen is computed before every message instead of only on failure. I want to move the binding into module state, beside the hand-over list and under the same lock, so it can be read from any thread. A small vector of window/object pairs is enough for the handful of windows a screen has.

Bind fails if the window is already bound or the vector cannot grow. Unbind erases the entry only when it still holds the same object, which matches the old property check. I will drop Guard and write the try/catch inline, calling ScreenToEnd only in the catch. The file's header comment has to say the module's window map instead of a property. Tests should cover binding twice, the mismatched unbind, and that the binding is gone after WM_NCDESTROY.